The bank simulator should also answer Banco do Brasil, Caixa and Santander CNAB 400 remittances, not refuse them. Today a Santander remittance is still treated as a file no simulated bank answers, so it cannot be exercised end to end like the other banks.

The simulator picks a family from its list of families, which currently holds CNAB 240, Sicoob, Sicredi and the others before them, and refuses any header none of them claims. The refusal test in SimuladorBanco uses "033SANTANDER" with "00" as a case that must be rejected and must write nothing. Once bancoDoBrasil(), caixa() and santander() join the list, that case stops being a refusal. Its expectation becomes wrong, so I drop it rather than twist it into an odd 033 header that some family might or might not claim. Santander's acceptance belongs in its own positive tests.

I still want one case that is a well-formed header whose bank code nobody answers. So the "999BANCO NENHUM" case now passes the same "00" second argument the Santander case used. That way the header differs from a plausible one mostly in its bank code, and it stays a refusal whichever families exist. The other refusal cases stay as they are: empty, blank lines, a return file, a truncated detail.